The shared image loader runs all downloads on a small pool of threads, and that pool has no notion of hosts. A single host that never answers can tie up every pool thread. Pictures from other, healthy hosts then stay on their placeholders indefinitely. Fetches that are still queued also run after their view has been reused for another row or has gone away, which wastes the pool on pictures nobody will see. A stalled host should only slow its own pictures, and fetches nobody still wants should not be made.

Today the loader keeps a plain queue of closures and starts threads while fewer than kPoolThreads run. Each thread pops the front job until the queue is empty. If twenty requests go to a host that hangs, the first kPoolThreads block inside the fetcher. Everything behind them waits, including a picture from a different host. I want to cap how many threads one host may occupy, at half the pool, so that the other threads keep serving other hosts.

To enforce the cap, a queued job has to carry its host next to the closure. The state also needs a count of running jobs per host, kept under the mutex. A thread gives back its last host's slot when it returns to the loop. It then takes the first queued job whose host is below the cap, and it exits when no such job exists. A job skipped this way is picked up later by whichever thread finishes a job for that host. The host is the authority after the scheme, port included, and when there is no scheme it is the text up to the first '/', '?' or '#'. The second problem is that `wanted` is documented as main-thread only. Checking it from a pool thread means it has to move under the mutex, and setImageWithURL has to lock that mutex when it writes. Each job then returns early unless its view is still alive and still wants that exact URL.

Tests should pin down two things. With twenty silent-host requests, a live-host picture still arrives, exactly kPoolThreadsPerHost silent fetches have started, and all twenty run once released. With the whole pool held by two busy hosts, a reused view's earlier URL and a freed view's URL are never fetched.